Today the exporter uploads every track of an album from wherever its media already is, so a caller that has to prepare the media first, such as restore decrypting backed-up files, must prepare the whole album before the export starts. The decrypted files then sit on disk for the whole upload and the album needs all of that space at once. The exporter should let its caller ready each track's media just before that track is uploaded, keep it open until the upload has ended, and, if readying fails, remove the half-made album and let the caller's own error through unchanged.

Right now SendTracks_ walks the album's tracks, reports each one as being sent, turns a track without media into a placeholder and uploads it. The caller has no hook inside that loop. ExportAlbum runs Export_ and, on a CLKExporterException, calls abandon() to delete the album it created and rethrows. So restore has no choice but to decrypt every file of an album into its private folder, hand the album to the exporter and clean up afterwards. The files exist by name for the whole export and have to fit on the restore drive all at once.

I want a per-track callback: a TrackOpener, a std::function taking the track, its index counted from 1, and the count, and returning a platform::File. Set it with SetTrackOpener; an empty one leaves the media as it is. I could make the restore subclass the exporter, but that ties two engines together. I could also have restore loop over tracks itself, but the loop, the reporting and the placeholder handling belong to the exporter. A std::function is the lighter seam, and restore can clear it again with a small scoped guard. The returned File is held in a local in the loop body, so it stays open through the upload and closes before the next track. That allows a file with no name. I call the opener before the HasMedia check, so it can also arrange a placeholder for a track without a file.

Failures need care. Whatever the opener throws, probably a COrvoEncryptException or a file error, must not be mistaken for an upload failure by Export_'s own handling. It must still cause the created album to be removed. So OpenTrack_ catches everything and wraps it in a private OpenerFailure that holds an exception_ptr. ExportAlbum catches that first, calls abandon(), and rethrows the inner exception with std::rethrow_exception, so callers see the original type. The header needs <functional> and File.h, and the class comment should mention the opener. The restore side then has to switch from bulk decryption to opening per track. Its free-space estimate probably changes too.

A test should check several things. The opener is called once per track, in order, with indices 1 through count, including tracks without media. The returned file is still open during that track's upload and closed afterwards. A throwing opener leaves no album on the destination, and the same exception type reaches the caller. With no opener set, the export behaves as before.